When a user ticks the daylight-saving box for a place, the program takes "summer" to mean whatever the tz database flags as daylight time. It works out the place's winter time by subtracting an hour from any clock that carries that flag. This gives the wrong time for zones that file winter as a negative daylight time, such as Dublin since 1971, Windhoek 1994–2017 and Casablanca/El Aaiun since 2018. It also fails for clocks that are far from a normal pattern, such as 1940s war time and British double summer time. Resolving a local time should also report the place's winter offset, so that summer always means the clock an hour ahead of winter, whatever flag the database uses.

Today ResolveLocalTime returns the clock in force through ClockAt. That clock has only an offset, the tz daylight-saving flag and an abbreviation. The caller that fills in the zone row beside the box, StandardRow, computes the standard offset as the offset minus 3600 whenever the flag is set. For Dublin in winter the flag is set on GMT, so the row comes out an hour west. For Casablanca in January, +1 is filed as standard, so the real summer clock is treated as winter.

The flag alone cannot say which clock is winter. The other clock of the pair has to be found. My plan is to step through the transitions around t with PrevTransition and NextTransition, in both directions. For each transition I read the clock on the far side with ClockAt. That means the instant itself when going forward, and one second before it when going backward. I stop at the first clock whose flag differs from the current one, and keep whichever match is nearest. Winter is then the lower offset of the two.

To handle war time that ran through several winters, the search allows up to 16 transitions and about four years of reach. It stops early if a transition fails to move forward or backward, so a zone with a stuck transition cannot loop. If no clock with a different flag turns up within that reach, I fall back to the old rule: offset minus an hour if the clock is flagged daylight, otherwise the offset itself. Moscow on +4 all year 2011–2014 should come out as winter with no summer. London double summer time should give a winter of 0, found by reaching forward across the intermediate +1 and +2 clocks, which have the same flag, to GMT.

For a skipped local time I use the clock before the gap, one second before the transition, so that it matches `time`. Elsewhere, ZoneAtResult needs a winterOffset field and a summerTime() helper that compares offsets. ZoneAtInstant should fill in the same field. The report side should pick the row from the winter offset instead of subtracting from the flag. Tests should pin down winter and summer for each of these cases: Dublin, Windhoek, Casablanca, El Aaiun, Chicago in 1962 and in 1943 war time, London in 1943, and Moscow in 2012.